The web client can only issue GET and POST requests, and every request has the same fixed time-out. Callers need to send other methods that carry a body, such as PATCH, PUT or DELETE. They also need to choose how long one request may take. When a request times out, the error message should state the time limit that was actually in force.

Today CWebClient offers Get and Post, and both forward to Request, which already takes the method as a string. Adding another verb therefore only needs a thin public Send that passes its method through, and it behaves as Post does. The header comment says a "303" continues as a GET without body. I am relying on Request's redirect handling for that and should check that it holds for methods other than POST. The time-out comes from m_Timer. The time-out message in Exchange hard-codes WEBCLIENT_TIMEOUT_MS / 1000, so it would report the wrong figure once the interval can change. I will read m_Timer->GetInterval() instead. It prints whole seconds when the interval divides by 1000 and milliseconds otherwise, so a value like 1500 is not truncated to "1 s".

SetTimeout sets the timer interval directly. Changing it during a call would affect a request already in flight, so I assert m_bHttpFinished and ms >= 1 with one combined message. The header documents this and notes that the default stays WEBCLIENT_TIMEOUT_MS until set. Tests should cover three things. A PUT or PATCH must go out with its method and body. A short time-out must fire and give "within N ms" or "within N s" correctly. The default must still read in seconds.